Opening the movement query window is slow when a shop has large product, supplier or customer registers. Each time the window is shown, it reads every description and name from all three registers into its filter lists before the user can do anything, even when the user never uses those lists. The window should open at once, with the three filters empty. It should read a register only when the user actually uses that filter. Typing, case-insensitive completion and upper-casing in those boxes should keep working as they do now.

Today, when `FormShow` runs, it calls `fillList` three times: for `CBProduto` from `DM->TBPRODUTOS` on DESCRICAO, for `CBFornecedor` from `DM->TBFORNECEDOR` on DESCRICAO, and for `CBCliente` from `DM->TBCLIENTE` on NOME. Each call opens the cache, walks every record to build a QStringList, puts it into a new QStringListModel, and then clears the selection and edit text. All of this happens before `btnBuscarClick` runs the first search, so the window waits on three full scans of the registers even if the user only wants to filter by date. The comment there says one model per list keeps a large register cheap to load. That helps the loading itself but not the fact that it happens on every show.

The project already has a `RegisterListBox`: a combo bound to a TableCache and a column. I plan to use it here instead of keeping the filling logic in this window. I expect it to fill its list on first use, but I still need to check that it does this lazily and that it sets itself up as editable without inserting typed text. Right now the `combo` helper calls `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)` itself. If I drop those calls, the new box has to provide both, because the helper goes on to use `completer()` and `lineEdit()`, and both are null on a combo that is not editable. So I will change the helper to take the cache and the column, build a `RegisterListBox`, and keep the case-insensitive popup completion and the `UpperCase::apply` on the line edit as they are.

I could have kept `fillList` and triggered it from a focus event inside this window. That would give this window its own copy of a behaviour other windows also need, and it would miss the case where the user opens the popup with the mouse. Putting the trigger inside the box keeps it in one place. This lets me delete `fillList` and its declaration in the header, and also the QStringListModel include here.

`FormShow` still has to reset all three boxes on every show, so that a value left from the last visit does not quietly narrow the first search. It will loop over the three boxes and clear the current index and the edit text, without touching any cache. One edge case is that `codeFor` and the search probably read the text the user typed and look up its code themselves. If so, an empty or never-filled list does not change what a search returns. I should confirm that those paths do not rely on the list model being filled.

A test should open the window and check that none of the three caches is open, or that none has been read, until a filter box is used. It should then check that using the box fills it from the right column, NOME for customers. It should also check that the boxes are empty after each show and that completion still ignores case.